When the analyzer is told to reboot (from the Reboot menu, Set Default Config, or writing an opened file into the unit), the GUI should log off straight after the reboot. Today a poll or page read clicked in that window can reach a unit that is restarting. Also, a second Exit while a leave already waits asks for confirmation again. It should not.

Three callers now do the same two steps: they call Queue("Reboot") and then LogoffForReboot(). The logoff is meant to come right after the reboot. Going through Queue probably leaves room for a poll or a page read the technician clicks to be placed between the two, and that request then goes to a unit that is starting again. I'll add one helper, RebootThenLogoff, that hands "Reboot" straight to engine_->ExecuteCommand and calls LogoffForReboot() at once. The logoff then sits directly behind the reboot, and any later click runs logged off. If engine_ is null, the logoff still runs. All three callers switch to the helper, and the header gets its declaration. I still need to check how Queue differs from ExecuteCommand, to be sure nothing Queue did is lost.

In MayLeave, confirmExit() is asked before the leaveWatch_ check. So a second Exit, while an earlier leave waits for a write, asks the question again and is then refused anyway. I'll move the leaveWatch_ return ahead of the question. Tests should pin two things. The engine should receive the reboot with the logoff right behind it and nothing in between. A repeated Exit while leaveWatch_ is set should return false without showing a dialog.